A building's card can be pushed off to a spot far from the building, or left under pieces of the display such as the tutorial's box. It should stand clear of those pieces and touch the building wherever there is room. When it has to stand apart, the card should wait longer so the pointer can travel over to it.

Today the base display's PlaceCard only gets the anchor, which is the building's middle on screen. Here it puts the card at that anchor. The display that overrides it moves the card off its own pieces and keeps it on screen. Because it never learns where the building's picture is, it cannot try places that touch the building, and it cannot say whether the card ended up apart from it. I am passing the building's picture box as a third argument. PlaceCard will also return a bool that is true when the card stands apart. The base version ignores the box, places the card at the anchor as before, and returns false. I am choosing this over a separate query so the override works out both answers in one placement pass.

The override's declaration has to follow. Its search will try places beside and at the corners of the building, then further out. The grid passes the box, built from the building's cel box mapped to screen. It uses the returned flag to set the card's "apart" variable so the script waits longer. A test should check that the castle's first card, shown under the pointer on the sidewalk step, does not overlap the tutorial box.